Several parts of the platform layer each keep their own small helper for lowercasing text. The profile (INI) reader folds section and key names with a private `folded` loop. Other places lowercase command words, file extensions or command-line tokens with `std::tolower` and local helpers. These copies can drift apart, and `std::tolower` answers depend on the locale. The profile text should match section and key names case-insensitively with the same ASCII-only folding the rest of the project uses, so that every place agrees on what "same name, different case" means.

Today the profile text code has a file-local `folded` that maps only 'A'..'Z' to lowercase and leaves every other byte alone. It is used wherever a name becomes a lookup key. `keyOf` joins folded section and key with a newline. The constructor folds a section header name before it goes to `sectionIndex`. `linesOf` folds the section it is asked for, every stored key when it builds the per-section key index, and the key it looks up. `Result` folds the write's section both to find an existing section and to group new sections in `newSectionIndex`.

The need is consistency. The same job is done elsewhere with `std::tolower` plus an unsigned char cast, or a `std::transform` lambda, each in its own anonymous namespace. `std::tolower` can fold bytes above 0x7F under some locales, so two parts of the program could disagree about whether two names are equal. I am moving everything onto a shared `AsciiLower` in platform/system/ascii.h. For this file I replace `folded` one-for-one and delete it, including its use inside `keyOf`.

For this file I am not adding a locale-aware or Unicode-aware comparison. The INI names are plain ASCII in practice. The existing `folded` is already ASCII-only, so that is the behaviour to keep. `AsciiLower` must therefore do exactly what `folded` did: lower A–Z and pass every other byte through untouched, including UTF-8 bytes and the '\n' in `kNoSection`. `AsciiLower` is called with a `std::string` from `substr` and with `const std::string&` arguments here. Elsewhere it is called with a `std::string_view` slice, so it probably takes a view or has an overload that accepts both. I still need to check its signature.

For edge cases, a section name with high-bit bytes must fold the same way it did before, so an existing file keeps matching. Empty names must stay empty. The `!write.section.empty()` guard in `Result` is unchanged. The newline join in `keyOf` still keeps section and key apart, since ASCII folding never produces or removes '\n'. The other callers need the same swap: command words, the disc-image extension check, and the `/s`/`/a` token checks. Each of those currently uses `std::tolower`, so their non-ASCII behaviour may shift slightly. That needs a look but is intended.

Tests should pin that section and key lookups ignore ASCII case in reads, in `linesOf`, and when a write lands in an existing section in `Result`. Two writes to differently cased new sections should merge into one header that keeps the first spelling. Non-ASCII letters should not be folded, so "Ä" and "ä" stay distinct names. A direct test of `AsciiLower` over all 256 byte values would guard the shared helper itself.